The code base does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and some functions with several statements are squeezed onto one line, such as the accessors on Result and Result<void> that assert and then return. Bring these files into a single consistent layout so that diffs stay readable and an automatic formatter makes no changes to them. Behaviour must stay exactly the same.

In Result, the accessors value() (in its &, const& and && overloads) and error() each hold an assert followed by a return, all on one line. The same goes for error() in Result<void>. Other files in the project also leave long conditionals and long argument lists past a fixed width, so these one-liners are not the only odd ones out. I will only reflow them: each body with more than one statement goes onto its own lines. One-expression bodies such as ok(), operator*, operator-> and value_or stay on a single line. The asserts, the std::get indices and the std::move on the rvalue overload must not change at all. Otherwise error() could check the wrong alternative, or value()&& could quietly start copying.

This is a whitespace-only pass over the whole tree and not a refactor. Other files get the same treatment: long return statements are split, trailing comments are realigned, and a local Closer struct is expanded. No test should need to change. The check is that the project builds as before, the existing tests still pass, and running the formatter again leaves these files untouched.